Several sources no longer match what our formatter produces under the project's current style, so anyone who runs it on a touched file gets unrelated reflow mixed into their edit. The data table of the redaction test, the one that checks which passwords and account names get blanked in logged output, is the worst case: its rows are packed inconsistently, some on one line and some split mid-row. I want these files brought in line with the formatter's output so the format check passes and reviews stay clean, with no change to what any code or test does.

The data function of the redaction test builds its table with QTest::newRow followed by four streamed columns: the log line, the password, the account and the expected text. Right now the rows are laid out by hand. Short rows sit on a single line, longer ones break wherever they happen to overflow, and a few put the whole chain on a second indented line after newRow. That is not what the formatter emits for a chain of stream operators that does not fit on one line. In that case it puts each operator on its own line, aligned under the first one. So every time someone runs the formatter on this file, the table reflows and the real edit gets lost in the noise.

The cause is not confined to this file. Elsewhere, the StandingAlone helper, which builds the pattern for an account that stands alone, has its options argument running past the current limit, so the limit must break it before the UseUnicodePropertiesOption flag. The cloud token test goes the other way. Its assignment of accessExpires and its QCOMPARE on peer.grants() are wrapped even though each now fits on one line. Both directions point to the code having been formatted under one column limit while the project now uses another. I probably need to check the formatter configuration to confirm which limit is in force before I trust any single file's layout.

I could hand-tune the table into something more compact, for example keeping the short rows on one line. That would only drift again the next time the formatter runs. I could also wrap the table in formatter-off markers, but then it would be exempt from the style the rest of the code follows, for no real gain. The simplest stable result is to accept the formatter's output. Each row becomes newRow with its four columns stacked one per line. That is also easier to read, because the password and account columns line up vertically and the expected text always sits last.

This touches only whitespace and line breaks, so I have to be careful that no literal changes as the text moves. I need to watch the raw strings in the Windows folder row and the escaped quotes in the "login in quotes and after =" row, which must be carried over exactly. So must the empty-string password and account columns, because they are meaningful: the table relies on them to test login-only and password-only cases. Row names such as "account with characters that mean something to a pattern" stay as they are. QTest selects rows by those names.

Beyond this file, the same pass has to cover the pattern helper and the cloud token test so all three agree with the formatter together. There are probably other files affected as well, which I should find by running the format check over the whole tree rather than guessing. In the pattern helper the lookbehind and lookahead strings and the escape call must stay byte-for-byte unchanged.

No new test is needed, since behaviour does not move. What matters is that the existing ones still pin the same things. Passwords are blanked anywhere, including inside a word and in another case. Accounts are blanked only where they stand alone, and not as path folders, file names or part of a longer address. Pattern metacharacters in an account are treated literally. Rerunning the suite and the format check afterwards confirms the reflow kept every case intact.